Pen and colour settings currently live inside the main window's state, and that state is handed out as a writable reference to any code. Drawing settings should be kept apart from window state, and the window state should be read-only to outside code. Stroke clipping must still honour the current pen width.

This file works out how far past the window's edges a stroke can still show. StrokeMargin does that by reading pen_width through platform::MainWindowState(), which hands back a writable WindowState. The pen fields are moving out of WindowState into a separate drawing state, and the writable accessor is being replaced by a read-only MainWindowView. Once that happens, this call no longer compiles. I'll go through the new PenWidth() accessor, which the drawing module provides. Calling DrawingView().pen_width would also work, but PenWidth is narrower and says exactly what I need. The header that declares it, toolkit/platform/drawing.h, is already included here.

The formula itself stays as it is. The margin is the larger of the pen width and 1, plus 1. So a width of 0 or a negative width still gives a margin of 2, and a width of 5 gives 6.

A test should call SetPen with several widths, including 0, 1 and something wide. It should then check that strokes just outside the window are clipped or kept, matching that margin.

Other places that read pen or colour fields through MainWindowState probably need the same treatment. Tests that reset the window state may now also need to call ResetDrawing.